In the HTML tag dialog, ticking the background-image box switches the label beside the colour field between "bgcolor" and "background". Because the two texts differ in width, the field next to it shifts sideways. The field should stay put when the label changes.

The constructor of CHtmlTagDlg only runs setupUi and wires the checkboxes and the browse button. Label id1016 therefore takes the width of whatever text it currently holds. When OnBackgroundImageClicked swaps that text, the layout recomputes the label's size and moves edit id1017 with it. The cause is the label's width following its text. My fix is to give the label a minimum width that fits the wider of the two strings, IDS_LABEL_BGCOLOR and IDS_LABEL_BACKGROUND. I measure both with the label's own fontMetrics using horizontalAdvance. I load the strings through res::LoadString rather than hardcoding them, so a translation or edit to either string still fits. Hardcoding a pixel width would break with other fonts or DPI, which is why I rather measure. I need QFontMetrics and algorithm for std::max.

The test should pin down that the edit's geometry is unchanged after the box is clicked. Before comparing, it must force the layout to activate, because otherwise the layout may not have recomputed yet. Separately, combos lose their completer in CTagDlg::exec, with a test that typed combo text, whether partial or in another case, is kept as typed.